When a problem's time unit is long compared with its stop time, the snapshot interval comes out too coarse. For shock tube Test 4 only one row is stored before the run ends. Every run should store a reasonable number of snapshots whatever its time unit, so the run can be played back and plotted.

RefreshTimeScales currently sets TStop from TimeUnit times Periods. It then derives DtPlot as TimeUnit / NPlotsPerPeriod, sets TNextPlot to it, and caps Dt at it. That same derivation of DtPlot and TNextPlot is copied into the grid rebuild, the plots-per-period box, the shock tube set-up and another preset. None of them look at TStop, so a short run with a long time unit yields few or no snapshots. I want one helper, SetSnapshotInterval, used at each of these places except the preset, which calls SnapshotInterval directly. It caps DtPlot at TStop divided by a least-snapshot count, and it only lowers Dt when DtPlot is positive, so a zero interval cannot freeze the run.

This refresh derives its stop time from Periods, so here I also clear ProblemTStop. Otherwise a test's stop time would outlive it, because a rebuild now keeps ProblemTStop when it is positive. Edge cases are a zero time unit or plot rate, and a non-finite TStop. Tests should pin that every shock tube test stores at least a hundred snapshots. They should also pin that the first step no longer depends on the previous problem's DtPlot.